With bilinear interpolation selected, a zoomed 1-bit (two-colour) picture does not get the smooth greys that other pictures get. Where the image changes between its two palette colours it should show an intermediate grey, blended from the two actual palette colours. Those colours may be in either order, for example white on black as well as black on white. This matters because bilevel scans zoomed with smoothing on should look smoothed, the same as colour and greyscale images do.

The existing test BilinearBlendsTheFourNeighbours covers blending for ordinary pictures. Nothing pins down the bilevel case, and I suspect the 1-bit path either skips the bilinear filter or blends palette indices rather than colours. The fix should make a two-colour image expand to its palette colours before filtering, so the result is a true grey. That is better than adding special cases for black and white, because any pair of palette entries should blend correctly.

For the test I use a 2×1 picture built with makePicture at 1 bit per pixel, where x selects the palette index. I turn Stretch off, set Zoom to 200 and Interpolation to 2, then draw into 20×10. Output columns 0 to 3 on rows 0 and 1 should be the first colour, a midpoint, then the second colour twice because of clamping at the right edge. Column 4 should stay kBack. I run it with the table in both orders so that blending by index, or anything that assumes index 0 is black, fails. The expected midpoints are 0x808080 for black to white and 0x7F7F7F for white to black, which pins the rounding direction. Each case loads a different file name, probably so a cached picture is not reused between cases.